When a design file ends early, the page-cell viewer draws whatever stitches are there but never tells the user that the design is incomplete. The design's figures dialog should state the truncation ("File ends after … of … stitches") so that a partial design is not mistaken for the whole one.

Right now the truncation message `cutShort` sits on `PictureReading`, next to `problem` and `warnings`. `readDesignPicture` copies it from `design.cutShort` into `reading`, and the command-line tool then reads `reading.cutShort` to decide whether to fail. The viewer, though, keeps only the `DesignPicture`: `DesignView::showFigures` formats from `m_picture`. So once the reading is unwrapped the message is lost. I could carry the whole reading into the view, but that only gets me one string. The note describes the picture itself, in the same way `figures` and `extent` do, so it belongs on `DesignPicture`, where it travels with the picture wherever the picture goes.

Other code has to follow. `readDesignPicture` fills `picture.cutShort`, and the command-line tool reads `reading.picture->cutShort`. That is probably fine, because it returns earlier when there is no picture, but I should confirm it. `showFigures` adds a newline and then the message, and only when the message is non-empty, so intact designs look the same as before. A GUI test should cut a DST file after the page is drawn and double-click its cell. It should check that no message box appears and that the `DesignFigures` label contains "\nFile ends after 40 of ".